The FoxPro compact-leaf and NSX-leaf decoders each decide for themselves where to start decoding a leaf page. Both choose between returning the key already cached on the level, resuming from the cached entry, or starting from the first entry. The two copies of that test are written out by hand and can drift apart, so a fix made in one decoder may never reach the other. I want the decision to live in one place, with exactly the same behaviour in both decoders as today.

Both decoders walk a compressed leaf entry by entry, and each reuses the level's cached key when it can. Today each opens with the same tests. If keyPage equals page and keyEntry lies from 1 up to but not including `to`, it resumes at keyEntry + 1 from decodeOffset. If keyPage equals page and keyEntry equals `to`, it returns true at once. Otherwise it decodes from the start. What "from the start" means differs: the compact decoder clears keyBuffer and begins at back = pageSize, while the NSX decoder begins at offset 6 and rebuilds its starting key. Only the choice is shared, not what each decoder does with it.

So I will pull the choice into one small function in the anonymous namespace. It returns one of three outcomes: cached, resume or from-start. Each decoder then switches on the result and keeps its own setup code. I am not moving the setup itself into a shared function, because the cursors and state differ too much between the two formats. The new function checks the page first, then equality with `to`, then the resume range. That order gives the same answers as before. The equality case and the resume case can never both hold, since resume needs keyEntry < to. A keyEntry of -1 still means from-start unless `to` is also -1, just as before. The cache is invalidated by setting keyEntry to -1 when level buffers are released, and that release probably needs no change here.

A test should fix the three paths for both formats. Asking again for the same entry returns the cached key without decoding. Asking for a later entry on the same page matches a decode done from the start. Asking for an earlier entry, or an entry on a different page, decodes from the start and gives the correct key.